Today the downloaded file replaces the last good copy as soon as the transfer finishes, and only then is the CRC from the settings compared. A mismatch shows a warning, but the broken file has already overwritten the good one. Nothing confirms that the file is what the publisher released. I want every check, including the CRC and the publisher's signature against the pinned key, to pass before the new file takes the old one's place. When a check fails, the previous file should stay usable. A missing signature should be reported before the large transfer starts, and the failure message should tell the user what went wrong.

TDownload writes the GET body into NAME.part, keeps it for a resume, and renames it over NAME once it is complete. After that the main window runs the CRC through CRCList1 on the target itself. By the time a mismatch is found the rename has already happened. The "last good file stays usable" promise in the header holds for a failed or cancelled transfer, but not for a file that arrives complete and wrong. The publisher's signature and the pinned key are not checked anywhere in the path.

The fix is to move every check into TDownload, between the complete part and the rename. SetVerification hands in the pin and signature object, and ExpectedCrc and CrcOf carry the CRC. The class does not know about Form2, so CrcOf is a callback and the window keeps its own way of computing the text. Finish then takes the url and runs Check before the rename. A failure raises a new exception class, EVerifyError, which holds the user's text. The window adds it to the group that goes through FailureText and drops its own step 8. I considered keeping the CRC in the window and checking a copy there, but that still replaces NAME first, which is the exact problem.

The signature is fetched first, on the same TNMHTTP, so the same TLS, proxy and redirect rules apply. This has two benefits. A missing signature stops before any file bytes move, and it tells me which digests to compute. Fetching it uses the component in a different way: no failure box, no file mode, a body limit of 64 KiB, and no range. A small guard restores OnFailure, InputFileMode and Body and resets the body limit whatever happens. An abort is rethrown as it is. A "Reply body too long" error, an empty status line and a non-2xx reply each become a signature-missing message and then EVerifyError.

The digests (SHA-256, BLAKE2b-512) must not cost a second pass over a large file. The component gains OnCaptured, and TStreamDigest consumes it on its own thread. A resumed part has bytes that were written earlier, so they have to go into the digest before the new bytes. That is why bodyStarted_ and StartDigest exist: the hashing is set up to follow the part exactly as the component extends it. The digest is held in a unique_ptr, and the destructor is declared out of line.

Several edge cases matter. A failed check removes both the part and its info, because those bytes are not the publisher's and a later resume would only splice onto them. NAME is left untouched in that case. SaveInfo currently opens its temporary with ofstream, which follows a link placed at that name. I will unlink the temporary and then create it with O_CREAT, O_EXCL and O_NOFOLLOW, matching the header's rule that nothing beside NAME is opened through a link. A write or close failure still discards the temporary silently, as it does now. The window also takes a per-folder lock and loads the verification before any request, but those are outside this class.

Tests should cover the following. A CRC mismatch leaves the original NAME byte for byte, with no part and no info left behind. A missing, oversized or non-2xx signature fails before the file GET is issued. A resumed download yields the same digests as a fresh one. The component's settings are back to their previous values after the signature fetch. A symlink placed at the info temporary is not written through.